Long messages from the server, such as database connection or lock errors, get cut off in the touch message box because the box never changes size. The whole text should be readable on the tills' 1366×768 and 1024×768 screens. Short messages should keep the usual box.

Today `Cargar` sets the text and title and picks a font of `kPuntosTexto`, or `kPuntosTextoLargo` for non-question texts over 50 characters. Nothing else changes, so the label, the face icons and the button strip stay where they were laid out. `paintEvent` also draws a frame of a fixed twips rectangle, 6375 by 3135. A server message several lines long simply overflows the label and is clipped.

I want a layout step that lets the box grow with its text. It should widen first, toward a text about half as tall as it is wide, while never breaking a word. It then grows taller up to the screen size minus a border. Only when that is not enough does the font shrink, one point at a time, down to a floor of `kPuntosMinimos`. Shrinking the font straight away would make ordinary long messages hard to read on a till. I'll take the screen size as a parameter so a test can run both resolutions without real screens. `Cargar` will pass the widget's screen, or the primary screen, or 1024×768 as a fallback. The face and the buttons must follow the text's geometry, and the frame should be drawn from `rect()`.

A test should check that on both screen sizes the text is unchanged and the box fits the screen. The box should never be smaller than the usual one, and a short message should keep exactly the usual size.